Looking up a user from a configured users table breaks on names with brackets or spaces, and the client's name text goes into the query as written. Names should be read the way SQL Server reads them, schema-qualified or quoted, and anything else should find no user.

Today tav_db_mssql__resolve_users_table formats "[tavrin].[%s]" with the raw name. When no such object exists, it falls back to the name exactly as given. tav_db_mssql__lookup_user then splices that string into s_user_sql. So a table named odd]name closes the bracket early, and a value like "dbo.people WHERE 1=1 --" becomes part of the statement. Bracketing the whole string as one part is not enough, because "dbo.people", "[dbo].[people]" and "\"dbo\".\"people\"" must still mean schema dbo and table people.

I will parse one or two parts, each bare, bracketed or double-quoted, with a doubled closing delimiter as an escape. I will write each part back in brackets, probably through the quoting helper in common/tav_sql_quote.h. The tavrin probe should bracket the whole name the same way.

Empty parts, unterminated quotes, stray text after a quote, and three or more parts name no table of this database. In those cases *ppName stays NULL, so lookup_user must stop when it gets NULL, and the header comment should say so. Tests should cover odd]name in tavrin, quoted and bracketed forms, dbo.[my people], the trailing WHERE text, an unclosed bracket, and cfg.dbo.people.